The source and target lookups in `MountFs::renameAttempt` trigger shadowed-variable warnings: each `else if` declares a second `it` while the first `it` is still in scope. This is noise, and it could break builds that treat warnings as errors. Rename behaviour must stay exactly the same.

In `renameAttempt`, the source lookup first declares `it` in the if-initializer for `from->localChildren.find(name)`. That variable stays in scope through the else branch, where a second `it` is declared for `from->listing->byName.find(name)`. The target lookup does the same with `to->localChildren` and `to->listing->byName`. This is legal C++, because the inner if sits in its own scope, but the compiler flags it as shadowing, and a reader could easily confuse which iterator is meant.

The smallest fix is to give the listing iterator its own name, `listed`, in both places. I keep the same structure: local children first, then the listing, then ENOENT for the source. Restructuring into separate statements would widen scopes for no gain. The longer source line needs wrapping to stay within the line length. Nothing else changes. Existing rename tests should pass unchanged, and a build with shadow warnings enabled should be quiet for this function.